The event bus and its per-listener queue don't say which threads may call them. They also don't say what happens when a listener subscribes, unsubscribes or emits from inside its own callback. Nor do they say whether it is safe to free a listener's captured state after unsubscribing. Callers need these guarantees spelled out so they don't deadlock or use freed memory.

Today the EventBus comment says only this: listeners run on the emitting thread, one emission at a time, and must not block. It says nothing about calling subscribe, unsubscribe or emit from several threads, or from inside a listener. An emission holds the bus while its listeners run, and an emit from another thread waits for it. So calling back into the bus from inside a listener would probably deadlock or re-enter, and the header should say so plainly. Unsubscribe has no comment at all, so it gives no promise about timing. A caller that tears down what its listener captures right after unsubscribing needs to know the listener is not mid-call and will never run again.

I'm stating these as documented contracts on the class and on unsubscribe. I'm also noting that every EventQueue member is safe from any thread. I still need to check that the implementation really waits for a running listener inside unsubscribe. Tests should pin that guarantee and concurrent emits.